The options panel has no way to host or join a match over the network, so two players can only play on one machine. Players want a "Network" control on the panel that opens the network setup. It should be unavailable whenever Begin and Matches are unavailable.

QtForms today relays the options form's signals to callbacks set by main. For example, matchesClicked goes to matchesClicked_ if that is set. SetBeginEnabled turns Begin and Matches on or off together, because the records wait for a match to end. The form is getting a Network button with a networkClicked signal and a Network() accessor. So QtForms needs the same relay: connect networkClicked to a stored network_ callback, guarded against its being empty, which main sets through OnNetwork. I follow the existing lambda-with-null-check pattern rather than wiring the dialog into QtForms directly. That keeps network knowledge in main and the net code.

SetBeginEnabled must also enable or disable Network(). Otherwise a player could open the network setup in the middle of a match while Begin is off. It still returns early when options_ is null. A test should check that pressing Network reaches the callback, and that SetBeginEnabled(false) leaves the Network button disabled.